The PRP1-only data-pointer test and the PRP2-second-page test cover the same starting offset, 512 bytes into page 3, as two separate cases. Fold them into one test that checks both behaviours in sequence, with less duplicated setup.

Today one test builds a DataPointer from Page(3) + 512 with no PRP2 and a length of 3584. It checks that the first reached byte is 3 * kPage + 512 and the last is 4 * kPage - 1. A second test builds a fresh DataPointer from the same offset with PRP2 at Page(9) and 4096 bytes, then checks the reached addresses span the rest of page 3 and then page 9. Both start at the same address, so the front check in the first test probably repeats what the second test already asserts on its own result.

I'll merge them into one test named for both properties. It keeps the single-page check that the range ends at 4 * kPage - 1 and drops the repeated front check. It then calls Build again on the same dp with PRP2. Reusing one object also exercises re-Build, which the separate tests never did, so I need to confirm that Build fully resets any prior state. The two-page assertions stay as they are.